The format bindings cannot give noise density as a voltage. Noise temperatures only come back in dBm/Hz, so anyone who needs dBmV across a given impedance has to convert by hand. Group-delay smoothing is also whole-trace only. While a sweep is still filling a trace there is no way to smooth just the new points into an existing output buffer and learn how far the smoothing got. The smoothing call also holds the GIL the whole time it runs. Please add a dBmV option to noise_density, with a selectable impedance, and add incremental, in-place group-delay smoothing. Both should leave the GIL free while they compute.

Today `noise_density` is bound straight to `Tessel::FormatNoiseDensity` through `Def`, so it only yields the power density in dBm/Hz. The library also offers `Tessel::FormatNoiseDensity_dBmV`, which takes an impedance, but nothing exposes it. The `smooth_group_delay` binding copies `values` into a vector and calls `Tessel::SmoothGroupDelay` with first 0 and last n. It passes a `processed` counter that it never reads, and it does all of this with the GIL held. The library's first/last window and its processed count are exactly what a live sweep needs, but Python cannot reach them.

For noise density I would rather extend the existing function than add a sibling. I plan a keyword-only `unit` defaulting to "dBm/Hz" and an `impedance` defaulting to 50.0. The default path goes through `Pointwise` with the same library call, so existing callers should see the same result, though that is worth confirming. "dBmV" goes through the new library entry point, called on the raw data pointer with the GIL released. Any other string raises a ValueError that names both accepted units. The docstring gives both formulas, so the impedance's role is clear.

The incremental smoother is the harder part. It must write into the caller's array, because points before `first` come from earlier runs and must survive. That rules out declaring `out` as an `FArray`. pybind would quietly convert a float64 or strided array into a temporary, and the results would vanish. So I take a plain `py::array` and reject anything that is not float32, C-contiguous and writable. I also check that its length matches `values`. The library works on vectors, so I seed the result vector from the current contents of `out`, run it, and copy back only the `processed` points starting at `first`. Everything outside the run stays as it was. The copy back happens after the GIL is reacquired. While it is released, the library touches only local vectors.

In the whole-trace binding I pass nullptr for `processed`, since the count is unused there. I still need to check that `SmoothGroupDelay` accepts a null pointer; otherwise I keep a dummy. Releasing the GIL there is easy, because both buffers are local copies.

Edge cases: I rely on the library's status to reject a `first` or `last` outside the trace. I should confirm it does, because the copy back indexes from `first`. A run that ends before the trace's last point may stop early where a window would reach past `last-1`. The returned count tells the caller where to resume. A run whose `last` is n should complete.

Tests should pin down the following. The default noise density is unchanged, and dBmV matches 20·log10(1000·sqrt(|T|·k·Z)) for a couple of impedances. A bad unit string is rejected. For the run, float64, non-contiguous and read-only `out` arrays are refused, as is a length mismatch. Points outside the processed span are untouched. Smoothing in several runs, each resuming at first plus the count, produces the same values as one `smooth_group_delay` call over the full trace.